The kyr5-cli command line tool does nothing useful yet. It prints its version, and for any other argument it reports an unknown command. Users want to run the KYR 5 core from a shell: fitting points read from a file or from standard input, and asking for information. It should offer optional JSON output for scripts, a one-line error message on failure, and distinct exit codes for usage errors and bad input.

Right now main looks only at argv[1]. If it is "--version" or missing, the tool prints "KYR 5 command line 5.0.0" and exits 0. Anything else gets an "unknown command" line and exit code 2. Hand-parsing like this cannot grow to cover several subcommands with their own options, so I am moving to CLI11. I keep "--version" working through set_version_flag, and I require exactly one subcommand. With fallthrough, a global "--json" flag, stored in a shared TOutputOptions, is also accepted after the subcommand name. The subcommands register themselves through AddFitCommand and AddInfoCommands, which keeps main down to parsing and error handling.

The error mapping needs the most care. CLI::Success covers help and version and goes through app.exit. Other ParseErrors are printed by app.exit and then return kExitUsage. ECliError carries its own Code, and any other std::exception counts as bad input. Because the message reaches the user on a single "kyr5-cli: …" line, I turn the core's spdlog logger off so that duplicate log noise does not appear. Note that running with no arguments now becomes a usage error instead of printing the version. Tests should cover that, plus --version, --json placed before and after the subcommand, an unknown subcommand, and the exit code of a malformed point file.